There is no way today to see how the engine arrives at the words it speaks for numbers, amounts of money, dates and durations. When a language file gives a wrong word or a wrong plural ending, the only evidence is the final text, so a translator cannot tell which table key was looked up, whether it was missing, or which plural form a count chose. A composition trace should cover these lookups and plural choices as well, including keys that are not found. The spoken result must stay exactly the same whether or not anyone is watching.

The engine is getting an observer pointer, `observer_`, that is set on the holder and left null by default. Expand, the identifier lookup and the IF and IFELSE handlers already report to it. The number and date code in this file does not report yet, and it is where the least obvious choices are made. `RenderedValue` looks a key up in a section table, renders it once and caches the result in `rendered` and `renderedKnown`. `SpeakNumber`, `SpeakGroup` and `SpeakSmallNumber` split a count into millions, thousands, hundreds and tens, and `GetPluralForm` picks the suffix for the unit key. A trace that stops at macro calls says nothing about any of this.

`RenderedValue` is where most table keys are read, so it is where I report each key. I report on both paths. When `FindName` misses, the observer gets the table name, the key and an empty value, because a missing key is the thing a translator most needs to find. When it hits, I report after the cache is filled, so a cached read is reported just like a fresh one. I report at the point of use rather than inside `GetPluralForm` itself, because there the count and the key it leads to sit together. Wherever a count picks a plural key, I report the count and its form just before the lookup. That covers `SpeakGroup`, the whole and fraction parts in `MacroCurrency`, and the unit words in `MacroDate` and `MacroDuration`.

The group markers are less direct. The m, t, h and d forms reach the speaking code as `tables.m.form` and so on, and they are probably read from the ".s" keys earlier and not through `RenderedValue`, so those reads would not be reported. I report them by hand as "m.s" and "t.s" in `SpeakNumber`, and as "h.s" and "d.s" in `SpeakSmallNumber`, under the same conditions that choose the group. Those conditions are n >= 1000000, n % 1000000 >= 1000, n >= 100 and n % 100 >= 10. I report a form even when it is empty, since an empty form is exactly why a group goes silent.

The `kept` cache in `SpeakSmallNumber` is a problem. When a small number's words are already kept, the code appends them without reading any key, and a trace of that second read would show nothing. I skip that shortcut whenever an observer is set. This is slower only while tracing, and the words come out the same because the same keys render to the same text. I am not building a separate cache of reports to replay, because that would add state only to keep the trace complete.

Edge cases follow from the existing early exits. `SpeakGroup` returns when the count speaks nothing, so no plural form is reported for a dropped group. In `MacroDate`'s `timePart` I change the lambda to return early on an empty part, so the report and the unit lookup happen only when a number was spoken. That keeps the behaviour the same as the old `!part.empty()` guard. In `MacroCurrency`, magnitude is cast to `std::int32_t` for the report, as it already is for `GetPluralForm`.

A test should check that composing numbers, currency, dates and durations gives the same text with and without an observer. For a value like 1234 it should see "t.s", "h.s" and "d.s" reported with their forms, and one plural report per spoken group. A missing key should be reported with an empty value. Speaking the same small number twice should report its keys both times, which proves the kept-words path is bypassed.